In the main ledger window, several menu commands do nothing. Under Zadania, the items for current posting, month posting, month unposting and the summary statement are dead. So are Narzędzia's "Kasowanie danych demonstracyjnych" and Deklaracje's "PIT 5". Users can see these commands but cannot use them. They should do what their names say: post or unpost ledger entries, open the summary statement, clear the demonstration data, and open the PIT‑5 declaration window. The contractor catalogue should also open the proper contractors window rather than the simple picker it uses now.

Right now buildMenu registers the four Zadania items, the demo-data deletion item and PIT 5 with empty callbacks, so triggering them has no effect. The catalogue_ member is a ContractorPicker from the ledger windows. I'll declare six handlers on TKSIEGAF, named after their menu items like the existing *1Click methods: Ksigowaniebiece1Click, Ksigowaniemiesica1Click, Odksigowaniemiesica1Click, Zestawieniezbiorcze1Click, Kasowaniedanychdemonstracyjnych1Click and PIT51Click. I'll wire each one through a lambda in buildMenu. The posting and deletion logic should come from the ledger posting and delete-all helpers rather than being rewritten in the window. The summary and PIT‑5 windows become owned, lazily created members (summary_ as TKSIEGAF3, declarations_ as TPIT5F), the same way editor_, dictionary_ and firm_ are held. catalogue_ becomes a TKONF from the contractors module, and the picker's forward declaration and include go away.

The new child windows probably need the print engine too. For that reason setPrintEngine can no longer be an inline assignment. I'll move it out of line so it can forward the engine to whichever children exist. I'll also call it once with nullptr in the constructor so the engine starts from a known default. Whether children created later pick up the current engine still needs a look. Tests should check that each menu action reaches its handler. They should check that month posting followed by unposting returns the entries to their earlier state, and that a second click reuses the same summary and PIT‑5 windows. They should also check that setting an engine after the windows are open reaches them.